On little-endian POWER, the Q-dropping filter only has the VSX way. That way pays a shuffle on every vector whether or not it holds a Q, so it only pays off under sparse. POWER10 machines can compress a vector by a mask, as AVX-512 and RVV already do here. They should get a way that does this, chosen at run time so the POWER8 baseline still works. That would cut the per-byte cost on newer POWER hardware. The comments that compare the ways should be kept accurate.

Today, when VSX_WAY is defined (VSX, POWER8, little-endian), the Way table offers "vsx" as sparse<drop_vsx, 64> with `always` as its check. Nothing uses the newer POWER10 instructions. The auxv header is only included for the NEON run-time, RVV and z13 ways, because those are the ones that call getauxval. ppc64el builds for POWER8, so any POWER10 code has to be compiled with a per-function target attribute and picked at run time. I will test AT_HWCAP2 against PPC_FEATURE2_ARCH_3_1. Older C libraries lack that name, so I define it as 0x00040000 when it is missing. I only define POWER10_WAY inside the VSX block and when HAVE_GETAUXVAL is set, and I add it to the condition that includes sys/auxv.h.

The approach copies AVX-512. I compare against splatted 0x51 with vec_cmpne to get a keep mask. xxgenpcvbm with immediate 3 turns the mask into a permute that moves the kept bytes to the front, in little-endian order as vec_perm reads it on ppc64el. vcntmbb counts the kept bytes into the top byte of a GPR, so I advance out by kept >> 56. I store the whole permuted vector each time. That fits the existing rule that each way stores whole vectors and the next store overwrites the tail. The leftover bytes go to drop_bytes.

Intrinsics would be the natural choice, but they let me down on both compilers. clang 14 only has vec_cntm when the baseline is POWER10. g++ 12's vec_genpcvm swaps the mask halves on little-endian. So both instructions go in inline assembly, with "wa" as the output for the VSX-register result and "v" for the mask input. The target spelling also differs: g++ knows power10 as a cpu, and clang knows pwr10 as an arch. I hide that behind a POWER10 macro. I mark the function noinline so the target attribute stays confined to it.

Should it run bare or under sparse? Under qemu-user it runs 0.63 instructions a byte on every input, against 1.9 for VSX. sparse adds a memchr and a memmove for each Q. That costs about the same as the compress when Qs come one in 256 bytes, so the threshold must be much lower than VSX's 64. At 16, meaning a chunk of fewer than 16 bytes, or roughly one Q in 1 KiB, C headers ran 0.49. With 64 they ran 0.83. So the entry is sparse<drop_power10, 16>, and it goes ahead of "vsx" in the table so it wins on hardware that supports it.

For edge cases, an input shorter than 16 bytes falls straight to drop_bytes. A vector that is all Q gives kept 0, so out does not move and the garbage store is overwritten later. A vector with no Q is permuted by identity. The buffer must allow a 16-byte overrun past the kept bytes, as the other ways already require. I also reword the comment comparing the ways: POWER10 joins AVX-512 and RVV as ways that compress by mask, yet it still runs under sparse because of the figures above.

Tests should compare this way's output against the byte loop on several inputs. Those should include all-Q vectors, no-Q vectors, Qs at lane 0 and lane 15, every possible tail length, and dense and sparse Q patterns so both sides of the 16 threshold are exercised. Under qemu-user with a POWER10 CPU, the check should also confirm the permute order on little-endian, since that is exactly where vec_genpcvm went wrong.